The C++ sources have drifted into several hand-made styles. Some `if`/`else` chains and `case` labels sit on one line, others are split. Long calls are wrapped and aligned in different ways, some lines run well past the width used elsewhere, and one include list is out of order. This makes reviews noisy, because every edit tends to reformat nearby code too. I want the whole tree in one consistent, tool-enforced style, with nothing else changed. Every report, template parse and rendered page should behave exactly as before, so later diffs show only real changes.

The report rendering code works, but its layout is inconsistent. In SetUpRichDocument, the RTF/HTML/plain-text choice is a three-branch if/else chain with each body on the same line as its condition. In ElementHeight, `case Element::Kind::Line: return ...` and `default: return e.h;` are single-line case labels, while the Text and Rich cases above them are multi-line blocks. The boundingRect call, the PaintBarcode call and the drawLine call are each wrapped by hand, with continuation lines aligned under an opening parenthesis. The same patterns show up in the other sources: the template parser, the expression Value switches, and the invoice test fixture, which also has `<QTimer>` sorted in the wrong place among its includes.

The cause is that nothing enforces a style, so each author formats by taste. I don't want to fix these spots by hand. That would only move the drift around. Instead I run the formatter over every source file once, with settings that match what most of the code already does. Then everyone can run the same tool from now on. Hand-editing only this file is another option, but then the parser, the Value code and the fixtures would stay inconsistent, and the next edit to them would bring the noise back.

The settings follow from what I want to keep and what I want to normalise. A short guard like `if (text.isEmpty()) return 0;` or `if (data.isEmpty()) return;` stays on one line, so a lone short if is allowed. An if that has an else is always broken, so the SetUpRichDocument chain and the AlignRight/AlignHCenter choice in PaintElement get their bodies on separate lines. Short case labels are not allowed, so every `case X: return ...` splits into a label and an indented return. This applies to ElementHeight and also to FromVariant, AsNumber, ToText and ToBool. Access specifiers get a small indent, includes are sorted, and long calls are rewrapped by the tool. Sometimes that means breaking straight after the opening parenthesis, as with PaintBarcode. Sometimes it means breaking after `=` so the rest fits on one line, as with the boundingRect result.

On correctness, the risky spots are the unbraced if/else chains. Moving a body onto its own line changes nothing as long as no statement is added. The formatter only changes whitespace, so each else still pairs with the same if, and the fallthrough from `case QMetaType::Int` down to `case QMetaType::Float` is kept. Rewrapping the function table in the expression code only changes alignment padding; the entries and their order stay the same. String literals such as the German error messages are never split inside a literal, only before or after it, so the message texts are unchanged.

Nothing else needs a code change. The work is to check in the formatter settings at the project root and mention the command in the contributor notes. A later step can make the build check formatting so that drift doesn't come back.

For testing, the existing suite should pass without any change to the tests. The rendering and template tests matter most, because they would catch an accidental change to the RTF/HTML detection, line geometry or barcode symbology choice. The output of a sample report should be byte-identical before and after. A formatting check that reports no differences would pin down that the tree is clean.